Two crash-safety test suites each declare their own private enum of the four file faults they sweep: a crash, a full disk, an I/O error and a torn write. Each also has its own switch that turns the enum into calls on the fault injector. The copies already disagree on names, and a fifth fault would have to be added by hand in every suite. I want one shared description of "every fault a sweep tries", owned by the platform fault layer, so that both suites cover the same set. Test names and what is tested should not change.

Today the compile safety test declares its own `Fault` enum with kStop, kDiskFull, kIoError and kTear. `CompileWithFault` switches on it to call `StopAt`, `FailAt` with ENOSPC or EIO, or `TearAt` on a `platform::ScopedFileFaults`. The money crash test repeats the same thing under other names (kFailDiskFull, kFailIo) and lists the four values inline in its loop. The mapping from fault kind to errno lives in two places, and nothing makes the two suites sweep the same set.

I'll put a `FileFault` enum next to `ScopedFileFaults` in the platform header, along with a constexpr array `kEveryFileFault` listing all four. I'll also give the class a `Plan(fault, k)` method that does the switch once: kNoSpace gives ENOSPC, kIoError gives EIO, and the other two go to `StopAt` and `TearAt`. Keeping the existing `StopAt`, `FailAt` and `TearAt` methods and layering `Plan` on top means other callers probably keep working. Putting the errno choice in the platform layer is right, because that layer already owns what each fault means. The .cc needs `<cerrno>` for this. Another option is a shared test-only helper header, but then the list of faults and the injector it drives would live apart, and that split is what causes the drift.

In this file, a `using platform::FileFault` keeps the spelling short. `CompileWithFault` shrinks to a single `Plan` call, and the parameterized suite takes `FileFault` with `ValuesIn(platform::kEveryFileFault)`. The name generator must keep returning "Crash", "DiskFull", "IoError" and "TornWrite", so existing filters and reports keep working even though the enumerator is now kNoSpace rather than kDiskFull. Its switch stays exhaustive over the new enum, so adding a fault later gets a compiler warning there. The large-net test's direct use of the stop fault switches to `FileFault::kStop`. The money test drops its enum and switch in the same way.

Behaviour must stay the same. Each sweep should still run all four faults at every step, with the same errno values. The generated test names should be unchanged. A quick check is that the instantiated suite still reports four parameters with those names, and that the ENOSPC and EIO sweeps still see their errors. I should also grep for any other suite that defines its own fault enum and could move over too.